Writing a 32-bit bitmap out as a 24-bit file should be possible for both BMP and PNG. The wallpaper's pictures are a case where this is needed: the file should hold the colours exactly and carry no alpha. Today the PNG writer always keeps the fourth byte of a 32-bit bitmap as alpha. It is also slow on large wallpapers, for example 4K ones. A test should show that both formats read back pixel-exact at 24 bits.

Right now EncodeFrom picks its colour type from the bitmap alone. When the bitmap's BitsPerPixel is 32 it writes RGBA, so a wallpaper page that should be opaque comes out carrying its fourth byte as alpha. It also uses libpng's default settings, which means adaptive filters and zlib level 6, and that is slow for a 4K picture. My plan is to give EncodePng a bitsPerPixel argument that defaults to 0, so existing callers keep their behaviour. A value of 24 writes RGB and drops the fourth byte through png_set_filler while the rows are written, so I never build a separate 24-bit copy. Any other value is rejected. I will also switch to the UP filter with compression level 1 and Z_RLE. By the reckoning in the writer's comment, that trades roughly a fifth more bytes for about a ninth of the time. I can do this because the output is still lossless.

The test has to pin down exact colours after a round trip through both EncodeBmp and EncodePng at 24 bits. The decoded bitmap must report 24 bits per pixel, and its width and height must match the source. I want widths 37 and 38, whose rows need different padding, plus a 1×1 edge case. I also want a 64×48 picture filled with noise from an LCG, because noise exercises the UP prediction in a way smooth gradients do not. MaxDifference against the 32-bit source has to be 0. It is probably worth checking that MaxDifference compares only the colour channels when the bit depths differ.